When a file that has other names (hard links) is saved in place and the process is killed or crashes partway through, the file is left holding the old text, part of the new text, or nothing. The next start should finish that save from the whole new text, so no half-written store is read.

For a file with hard links, WriteFileWhole first writes the whole new text beside it and then writes the file in place. As the header puts it now, that only promises the other names keep leading to the file. It says nothing about what happens when a kill lands between truncating the file and writing the last block. A store read after such a kill looks damaged, and the settings in it look lost. Replacing the file by renaming the new text over it would split the hard links, so finishing the save is the right fix. The whole text already sits beside the file, and the fix is to leave it there until the file holds it.

I am declaring FinishInterruptedSave in the header and documenting that a kill leaves the text for it. Store::LoadFromDisk calls it before reading, and WriteFileWhole calls it first. It has to wait, but only for a bounded time, on a writer that still holds the lock. It must remove the kept text only after that text is in the file.

Tests can stop the writer at named points ("truncated" and "first block") and kill it there. They should check that the next load sees the whole new text and that the beside copy is gone.